The trace functions (TraceLine and ShowTraceWindow) take the whole main form today, even though they only use the log window. So any code that wants to add a trace line, and any test of tracing, has to build all of FrmMain. They should need only the logging-related part of the form state, which makes them easier to test and keeps their dependencies narrow.

Right now the three TraceLine overloads, the file-local addLine helper and ShowTraceWindow all take an FrmMain&. From it they touch only f.frmLog: its TraceLog and its Visible property. The parameter type is wider than what the code needs. The same narrowing is happening elsewhere, with the focus, scroll and link view handlers moving to ViewPart (the mouse move and mouse down handlers keep FrmMain) and the ping code and some of the zone-list code moving to ZonesPart. Logging gets a LogPart, which LogTimestamp, LogIsOpen and SetLogFileName also switch to. In this file I retype addLine, all three TraceLine overloads and ShowTraceWindow to LogPart&, and include "logging/log_part.h" alongside frm_main.h. The header forward-declares LogPart next to FrmMain.

I am not changing frmLog_QueryUnload, because it brings the main window forward, so it still needs FrmMain. I'm assuming FrmMain derives from or contains LogPart so existing callers still compile, but that needs checking. Also, addLine hidden code past the first lines may reach other members, and LogPart has to carry those too, likely including env for the time stamp. A test should trace a line through a bare LogPart and confirm the trailing CR is stripped and the time stamp comes first.